Several test sources no longer match the project's formatting style. Some statements run past the column limit, some one-line loop bodies share a line with their header, and includes are out of order. Bring them back in line with the formatter so that a formatting check passes and later changes give clean, behaviour-free diffs.

In this view-windows test there is a range-for over the control ids 1072, 1068 and 1056. It puts its EXPECT_EQ against doc.m_InfoLines[10] on the same line as the loop header. That breaks the column limit the formatter enforces elsewhere. The sibling test files have the same problems: one-line member functions are too long, argument lists and initialiser lists wrap too wide, and QCoreApplication sits before QComboBox in the includes. This is a pure formatting sweep. I break the loop body onto its own indented line, as one sibling file already does for a long range-for body. I do not restructure the test or change any assertion.

Nothing about the checks changes. The ids, the expected strings and the streamed id for failure messages all stay identical. So the existing tests are the verification: they should compile and pass exactly as before. Beyond that, what matters is that the formatter reports no remaining differences across the touched test sources.